The modal tool windows have no close box, but a window manager may still show a close button, and Alt+F4 also works. Today, closing a window by either of these abandons a check run silently. It skips the question the window's own cancel button would ask, so an unfinished additional-parameters window can be thrown away without confirmation. A close by the window system should act exactly like the window's "&Anuluj"/"&Przerwij", question included. Answering NIE should keep the window open. Test drivers still need a way to give up on a flow without being asked anything.

Right now the base class's reject() calls forcedCancel(), which sets DialogAccepted to false and hides the window. QDialog::closeEvent() goes through reject(), so a close from the window manager never reaches cancelAction(). Pomiary even leaves cancelAction() empty and overrides forcedCancel() instead. Several windows use reject() itself as their cancel: EdCzuj's and Wymagania's buttons are connected to it, and two cancelAction() overrides call it. If I just point reject() at cancelAction(), those would recurse. So I am splitting out a plain closeCancelled(), meaning not accepted and hidden. forcedCancel() defaults to closeCancelled(), and those windows connect to closeCancelled() directly. reject() becomes cancelAction(). A question answered NIE leaves the window shown, and closeEvent then keeps it open. Test drivers that used close() to abandon get an explicit abandon() that goes through forcedCancel().

Pomiary's Przerwij button becomes its cancelAction(): it stops the run and interrupts. Its old forcedCancel() override goes away. Pomiary, whose cancel asks no question, now has forcedCancel() call cancelAction(); I still need to check that this is what abandon() should mean there. Tests need to pin down several things. A window-system close of Pomiary asks nothing, leaves DialogAccepted false, and ignores later replies. In the check-cancelling flow, a close of the header, measuring and additional-parameters windows writes nothing and keeps the same IDid. In the extra window, NIE keeps the window and its rows, and TAK closes it.